The time base's time-per-division, mode, trigger position, sweep and holdoff are lost on restart. They should be kept in the settings file, and a stored time per division should be accepted only if it is a real 1-2-5 step. Also, when the record is drawn, the time axis always reads "ms" under every tick. Instead it should show plain numbers on the ticks and the unit that suits the chosen time per division. The Display menu needs a Time/Div entry listing every step.

Today the header offers timeBaseStep, timeBaseSteps, timeBaseLabel and timeBaseText. timeBaseLabel glues the number and the unit into one string, for example "2 ms". The axis band wants the number under each tick and the unit once, beside the axis. So I split the label into timeBaseUnit and timeBaseNumber and rebuild timeBaseLabel from them. When the number is "0", the label stays bare "0" with no unit, as it reads now. timeTicks can then use timeBaseNumber when a picture of the record is shown, and a timeAxisUnit helper can report the unit instead of the fixed "ms".

For reading the settings file I need to check that a stored per-division value is one of the steps. A value like 3 ms or junk text should fall back to 0, which means the block picture. I add isTimeBaseStep, which walks the steps from 1 µs up to a named longest step and compares with a relative tolerance of 1e-9, so a value that went through text still matches. The longest step is 50 s (500 s of the longest record), and I expose it, along with a step count of 24 that the menu array is sized by, rather than hard-coding either in callers. Tests should pin down the following. Every step from 1 µs to 50 s is accepted. 100 s and in-between values are rejected. timeBaseStep(kTimeBaseStepCount - 1) equals kTimeBaseLongestStep. timeBaseLabel output is unchanged. timeBaseUnit gives "µs", "ms" or "s" at the boundaries.